Web-view screens get their back button from a local helper, while other screens make theirs separately, and the two kinds differ. The button should show only when there is a screen to go back to, and Escape should press it. Every screen's back button should look and behave alike.

Today the free helper addBackButton(QVTBaseWebViewController*) finds the "titleBar" child and builds the "<" button itself. It sets the name and accessible name, a plain stylesheet, a fixed 44-wide geometry using kTitleBarHeight, and calls show(). It then connects clicks to backButtonAction. Because of that unconditional show(), the button appears even on the root of a navigation stack. The base controller has no idea the button exists, so nothing can hide it at appearance or press it on Escape.

I'll move construction into QVTBaseViewController::addBackButton(titleBar) and have the helper just delegate when the bar exists. The base then remembers the button and sets its visibility in viewWillAppear based on the stack index. escapePressed() can click it when it is visible and enabled. The button no longer takes focus, and its height comes from the bar itself. Tests should check that it is hidden on the root, shown when pushed, and that Escape pops only when the button is visible.